When a process has a record file open for writing and another process opens the same file to read, the reader goes ahead even though the open flag is set and the writer is changing the file in place, so it can see a half-written node tree. A reader should refuse such a file while a writer holds it and leave it untouched. A flag left by a writer that died should still let the file be read.

Right now `open_work` returns 0 for any non-writable open once the structural checks pass, so the open flag (bit 0 of `w->sh.flags`) only matters on the writable path. There, the comment says the record store's lock is ours, so a set flag means a dead process. A reader has no such guarantee. A set flag can mean a crashed writer, whose file is fine to read, or a live writer that is rewriting nodes in place. Refusing every flagged file would lock readers out after each crash. The reader also cannot clear the flag. So I need to ask the writers' lock directly. I'll add `writer_gone`, which tries a non-blocking shared `u_flock` on `w->pdb->fid` and releases it at once so a later writer is never blocked. Any failure counts as "writer present", which errs toward refusing. The refusal reuses the DESTROY-3 message and appends the flags in hex. This only works if writers really hold an exclusive flock on that descriptor for as long as they have the file open, and that still needs a look. A writer can also arrive just after the check, which this does not close.

The test should open the flagged file a second time through another path, once with O_RDWR|O_CREAT and once with O_RDONLY. Both opens should give MXF_DAMAGED, and the file bytes must stay unchanged. Probably a second opener that cannot take the writer lock ends up on the reader path. A byte copy of the flagged file with no writer should then load and show the right `dim`.